In the command table, the four state-transition entries ("audit", "un-audit", "confirm", "un-confirm") each wrap FromState in a hand-written lambda that only forwards the session and bill number with a fixed StateCommand. This repetition makes the table noisy and easy to get wrong. Each entry should say more directly which state command it triggers, with no change in behaviour.

Today each of these four entries holds a lambda taking Session& and const std::string& lsh. The lambda calls FromState with one StateCommand (PreAudit, UnPreAudit, Confirm or UnConfirm) followed by the same two arguments, in that order. Since the fixed argument comes first, std::bind_front(FromState, StateCommand::X) does the same job and makes the StateCommand the only visible difference between entries. The other entries (delete, post, re-allocate) compare a result against an enum and map it to kActed or kNotApplicable, so they need real lambda bodies and I leave them alone.

A few things still need a look. FromState must be a single non-overloaded function, otherwise passing its name to bind_front is ambiguous. Its return type has to convert to whatever the Command's callable type expects. The project also has to build as C++20 and include <functional>. The Start values stay the same for every entry. A test should run each of the four commands on a bill in the matching start state and check that the state change and return value match what the lambdas produced.